The program's taskbar button is the main window's own button, so it shows the form's caption rather than the application's title "calcul K306". The wanted behaviour has the program show one taskbar button titled "calcul K306" with the program icon, while the main window keeps its own caption. Clicking that button, using Alt+Tab, minimising, restoring and closing from it should all act on the main window as expected. A minimised start should leave only the minimised button. This matters because users find the program on the taskbar by its application name, not by the form's caption.

Today the constructor registers one window class, with the large and small icons loaded straight into it, and creates the main window with no parent or owner. Because it is an unowned, visible top-level window, the taskbar gives it a button, and that button carries the window's own caption. The form's caption is not the application's title, so the button says the wrong thing. I cannot give the taskbar a different text for the same window, so the button has to belong to a different window.

The approach I am taking follows the classic VCL layout. A separate hidden-looking "application" window exists only to own the taskbar button and to hold the application title. The main window is created with that window as its owner. Owned windows get no taskbar button, so exactly one button remains and it carries kApplicationTitle. I considered using WS_EX_APPWINDOW or the ITaskbarList interface on the main window, but both leave the button's text tied to the main window's caption, which is the very thing I need to change. I give the application window WS_POPUP with a caption, system menu and minimise box at zero size. That way the taskbar offers Minimize, Restore and Close on it, and nothing of it appears on screen. I load the icons once and share them between both classes. I also send WM_SETICON to the application window, because the taskbar reads a window's own icons before it falls back to its class's icons.

An owner window brings its own behaviour that I have to handle. When the button or Alt+Tab activates the application window, it should pass activation to the main window. It does that only if the application window is not iconic and the main window is visible and enabled. The enabled check matters because a modal dialog may have disabled the main window, and stealing focus then would be wrong. Minimise from either window's system menu hides the main window and minimises the application window, so the button animates and stays. Restore brings the application window back, shows the main window and puts it in the foreground. Close on the application window, whether through SC_CLOSE or WM_CLOSE, is posted on to the main window. That way the main window's existing close handling still decides what happens. Messages that arrive before window_ exists go to DefWindowProc, because the application window is created first.

In show, I move the application window to the centre of where the main window will sit, so that minimise and restore animations line up with the main window. A start with SW_MINIMIZE, SW_SHOWMINIMIZED or SW_SHOWMINNOACTIVE only shows the application window minimised, without activating it, and leaves the main window hidden. Restoring later goes through restore. In every other case I show the application window without activating it and then show the main window with the requested command.

Teardown has to destroy the application window after the main window, because the main window is owned by it. The class name gets its own constant next to kWindowClass. The header needs application_ and the new member functions declared.

A test should enumerate the process's top-level windows and apply the taskbar's rule: visible, and either unowned and not a tool window, or marked WS_EX_APPWINDOW. It should expect exactly one such window, titled "calcul K306". It should also check that this window owns the main window and that the main window's caption is still the form title. Wine's desktop has no real taskbar, so the test should check that rule rather than read the taskbar itself. The test helper also needs access to the process handle to get the process id.